Cropping does not respect a drawing run that is going on in the background. The crop tool can be started while a worker is still producing the drawing, and a crop can also go through if a run begins while the "Do you wish to crop the image?" question is open. That lets the pictures change under a running job. Also, when the user pans or zooms during a run, the run keeps working from the part of the drawing that was visible before. Cropping should be refused whenever the app is busy, and a running job should follow what the drawing pane actually shows.

Right now `StartCrop` decides whether it may begin by looking only at `ctx_.Processing`. A run on the background worker is tracked separately through `runActive_`, so while that worker is going, `ctx_.Processing` can be false and the crop tool still opens. The combined check already exists as `busy()`. It returns true when `runActive_` is set. Otherwise it settles the preview and then reports `ctx_.Processing`. The other busy-sensitive paths use `busy()`, so the crop entry point should use it as well rather than keep its own partial test.

`finishCrop` has a second gap. It hides the parameters window and asks `AskOkCancel`, and a modal question runs an event loop. While that question is up, state can change, and a run could probably be under way by the time the user presses OK. At the moment only `!ok` aborts, and `CropPicture` then changes `state_.ws.Source` or `state_.ws.Drawing` regardless. I want to check `busy()` again after the answer, together with `!ok`, and return early in either case. The early return comes after the selection is cleared and the cursors are restored, so the view is left tidy either way. Checking only at `StartCrop` is not enough, because the window between pressing and confirming is exactly where the state can move on.

The other need is in `BoundImages`. It is the point every pan, zoom and resize passes through: it clamps each view against its pane and repaints. A running worker works on the part of the drawing the pane currently shows. So when `runActive_` is true, this is the natural place to hand the worker the current visible region, through a new `publishShownDrawingPart()`. Doing it here catches every kind of view change at once, and I avoid scattering the call across `moveImages`, the wheel handler, the continuous zoom tick and the fit logic. When no run is active the call is skipped, so idle panning costs nothing extra. How the worker reads that region, and how it is protected between threads, still needs a look on the worker side.

`busy()` is no longer const because it settles the preview. `StartCrop` and `finishCrop` are non-const members, so calling it there is fine. It is worth confirming that no const caller remains elsewhere. The other files already move shutdown to `stopWithoutAsking`, wait for the worker and join it, and wait for the save pool. That fits with guarding crop, since nothing should mutate the workspace while the worker might still read it.

While I am in this file I also rewrap a few long lines and expand the one-line `case` labels in `onIconPressed`. That matches the formatting the neighbouring files are getting. It is layout only: the icon numbers and their actions stay the same.

Tests should pin down several things:
- With a run active, triggering crop (menu, icon 7) leaves `cropMode_` off.
- If a run becomes active between the press and the OK answer, the picture's size is unchanged and no history step is recorded.
- Answering Cancel still leaves everything unchanged.
- With a run active, calling `BoundImages` after a pan or a zoom change publishes the new shown region.
- With no run active, it publishes nothing.